Subtitle text is written into SRT and WebVTT files exactly as transcribed. When a transcribed word or segment holds a blank line, a carriage return, a "-->" or a control character, readers end the cue early or read in a cue that is not there. That shifts or corrupts the timings. Each segment or word must come out as exactly one cue, with its text kept readable.

Right now `forEachCue` passes `word.word` or `segment.text` to the `cue` callback without any change. A blank line inside that text ends the cue for SRT and VTT readers. Carriage returns count as line breaks too. A line that contains "-->" looks like a timing line. I want one shared static helper in ResultWriting, used inside `forEachCue`, so every writer gets normalised text. It turns LF, CR LF and lone CR into LF. It drops lines that are empty or hold only spaces, because many readers treat those as blank. It turns tabs into spaces. It drops the other C0 controls, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F, while keeping things like U+00A0.

Each format spells the arrow differently, so that part stays with each writer: SRT gets a space, "-- >", through its own escape, and VTT probably already writes &gt;. The tests should cover the exact file bytes for blank lines, CRs, forged timing lines, NUL and the other controls. They should also check through ffprobe that exactly two cues come back with the right start times and durations.